Edge regions today join triangles only across edges whose two vertex objects they share. Faces that meet at the same places without shared vertices, or where a vertex lies on a neighbour's edge, split into separate regions. Callers need a way to have such seams joined too, while present results stay unchanged.

Right now CEdgeRegionsBuilder::Regions finds the triangles on an edge by reading one end's list for triangles that have the other end as a corner. That is a match on vertex objects. For each such pair it asks join (or joins outright below joinedBelow) and merges the two in the union. An unwelded mesh, or a T-junction where a vertex sits partway along a neighbour's edge, shares no vertex pair at that seam, so the two sides never meet. Welding inside the builder would change what callers get today, so I am adding a byPlace argument that defaults to false instead.

With byPlace set, I mark each edge that is already shared by vertex objects, on both triangles. The edges left unmarked go to CPlaceSeams, and every overlap it reports between two triangles becomes a join candidate. Each pair of triangles is asked only once, no matter how many of their edges overlap. A triangle paired with itself and degenerate edges are skipped. join receives the ends as the later triangle holds them, and pairs with the higher index below joinedBelow still join without asking. A test should check that two unwelded triangles, and a T-junction, each form one region when byPlace is on and stay apart when it is off.